If an input or output name in the working directory is a FIFO instead of a regular file, a sheetprep run hangs indefinitely. An input FIFO with no writer, or an output FIFO with no reader, makes the run sit waiting in the open. A run should never wait like that. An input FIFO without a writer should read as an empty file and be reported like any empty input. An output FIFO without a reader should fail with an ordinary "cannot open" error.

On the POSIX side, TryOpenInput opens the name with O_RDONLY and TryOpenOutput opens it with O_WRONLY | O_CREAT. Both then hand the descriptor to Hold, which takes a shared or exclusive lock. For a regular file the open returns at once. For a FIFO, a blocking open waits for the other end: a reader waits for a writer, and a writer waits for a reader. Nothing ever arrives, so the run hangs before it reaches the lock or any data.

The fix is to add O_NONBLOCK to both opens. A read-only non-blocking open of a FIFO succeeds right away. A write-only one fails with ENXIO when there is no reader, and Failed(errno) already turns that into the error path. Once the descriptor exists I clear O_NONBLOCK with fcntl, so that later reads and writes keep their usual blocking behaviour. Otherwise a read on an empty FIFO, or a partial write, would return EAGAIN where the rest of the code probably expects regular-file semantics. If either fcntl call fails, I close the descriptor and return the saved errno, so nothing leaks.

I am not using a stat check to reject FIFOs up front, because it races with the open. Adding O_NONBLOCK is also harmless for regular files. The Windows branch uses OpenShared and does not have this issue, so the new helper belongs only in the non-Windows build.

The test should make an input FIFO and expect exit status 1 with the end-of-file diagnostic at 1:1. It should also make an output FIFO and expect "cannot open for writing: no such device or address", while outputs written before it, such as t-dimension-data.txt, are still produced.